When the tool re-renders a directory tree after individual files change, it has no way to ask whether one changed path belongs to the tree, matches a set of globs, or holds template text rather than binary data. These per-file answers must agree with the full-tree walk.

Today treeEntries walks a whole directory, filters by the partials setting and the exclude patterns, and returns a sorted list. That works for a one-off render. A watch-and-serve mode, which the engine's new template caching and forgetTemplates point toward, learns about single paths, and rescanning the whole tree on each change is wasteful. I want small predicates built from the same helpers, isPartial, isExcluded and excludePatterns, so that a lone path is judged exactly as the walk judges it. I still need to check that the walk's filter uses the same combination. matchesGlob reuses the exclude-pattern matching for any other glob list instead of writing a second matcher.

For content, I treat data with a NUL byte as binary. Otherwise I decode it with a stateless UTF-8 QStringDecoder and check hasError, which needs the qstringconverter include. Empty data counts as text. Tests should cover partials under both settings, excluded and included paths, a NUL byte, invalid UTF-8, and probably a truncated multibyte sequence at the end.